Velmora takes no command-line options. Every run uses the L-BFGS minimiser and prints nothing while it minimises. Users want to pick the minimiser by name when they start a run. They also want to be able to watch the minimisation's progress on standard error, and on a terminal that progress should be one line rewritten in place. Running with no arguments should behave exactly as it does today.

Today `run()` takes no parameters, so whatever drives it, probably main, has no way to pass anything from the command line. I want one small struct of run settings declared next to `run` in this header. Its default values should describe a run with no options: method "lbfgs", no progress output, and no in-place rewriting. Passing the struct by const reference keeps `run`'s signature stable as options grow, so I won't need a new parameter for each flag. The method is a string naming an entry in `methods()`, so any name the parser accepts still has to be checked against that list. I also need to decide what happens on an unknown name. The header needs `<string>`.

Main has to parse the arguments and build the struct. Every call of `run` must pass it, and the body must route the method choice and the progress options. The test harness can already pass arguments, with shell quoting, through `run_velmora` and `model_run`. Tests should pin down three things: a run with no arguments matches the previous output, choosing a method changes which minimiser runs, and progress goes only to standard error, leaving standard output and the output files untouched.